Playing or exporting a drill offline from a link that names more chords than a drill can hold does not fail early with a clear message. Such a link should be rejected up front, with an error that gives the drill's chord limit and how many chords the link names.

ReadDrillLink splits a link into its parts: the text, and whether it is in list form. FillDrillFromLink then fills a TDAXDrill from those parts. TDAXDrill has a kChordLimit, but the offline play path does not compare the link against it before filling, so an oversized list probably gets cut silently or fails with an unclear error. I want a count I can check right after parsing, in PlayDrillOffline, so the message can state both the limit and the actual count. I am not changing the fill routine itself, because it is probably shared with the in-app dispatcher, and those callers may behave differently.

The count rule: a single-record link counts as one chord. A list is split on commas, and only pieces that are non-empty after Trim count. That way trailing commas or ", ," gaps do not inflate the total. Tests should pin down that a single record counts as 1, that blank and whitespace-only pieces are skipped, and that a list of exactly kChordLimit chords is accepted while one more is rejected.